Pictures stored as EMF, WMF or PICT metafiles in an .xls picture store usually come deflate-compressed, and today the reader drops them. The resulting picture has no data. Such metafiles should be read and held unpacked in the model, so that embedded pictures from real workbooks come through intact.

Today ReadBlip skips the 16- or 32-byte UID prefix. For metafiles, it then checks the 34-byte header and reads the compression byte at offset 32 of that header. Anything other than 0xFE, meaning stored, returns an empty blip. Deflate-compressed metafiles, with compression byte 0, are the common case, so most EMF pictures are lost. The header already starts with the unpacked size as a little-endian 32-bit value. I read it with Le32, pass the data after the header to an Inflate helper, and set the blip's type and data when it succeeds. If inflate fails, I return the empty blip as before. Unknown compression values are still rejected.

The size field comes from the file and can lie. I don't let it set the output limit alone: I cap it at the packed length times 1032 plus 1024, since deflate can't expand much beyond about 1032:1. The stored path keeps falling through unchanged. The test should read WithEmbeddedObjects.xls, find an Emf blip longer than 44 bytes, and check for the " EMF" signature at offset 40, which shows that the data really came out unpacked.